The string table that every lookup reads from is owned and registered by the string-table window, and that window is created last, after the main window. Texts looked up before it exists find no table. At shutdown the table is unregistered while other windows may still be alive. A refused start still builds the window, so loading has to be guarded against shutdown. The program start should own, load and register the one table before any window exists, and keep it alive past all windows. Reload and save failures should go to the program's error report.

Today StringTableWindow holds a StringTable by value. In formCreate it registers that table with setStringTable and calls loadLanguageFile. Its destructor unregisters the table, but only if it is still the registered one. main constructs the window after MainWindow and FontDialog, so the table only exists from that point on. loadLanguageFile checks QCoreApplication::closingDown because a start refused for want of the language file still creates this window. saveCopy lets FileWriteError propagate to the caller, and main wraps the placement save in its own try/catch for SettingsWriteError. The cause of the trouble is ownership: the window that displays the table should not also be what keeps the lookup table alive and registered for the whole program.

I move ownership to main. It creates a StringTable right after Application, registers it, and loads it once checkLanguageFile succeeds. The window takes the table by reference and stores StringTable &m_table. A table declared before the windows in main is destroyed after them, so the reference does not dangle, and the header comment must say the table has to outlive the window. The destructor and the closingDown guard go away. The window no longer loads anything at construction, and a refused start returns before any window is built. Because the table is probably already loaded when the window is made, formCreate calls showTable when isLoaded is true instead of waiting for the loaded signal. The signals stay connected so later reloads still refresh the view. reload and saveCopy run their work through Application::runReporting, so a failed read or write reaches the error report and does not escape from a slot. The header comments need updating to match, and main's placement save can use runReporting as well.

A test should pin down four things. A window built on an already loaded table shows its lines at once. Reloading after the file becomes unreadable leaves the table unchanged. A failed copy write is reported rather than thrown. Lookups still work after the window is destroyed.